The function body parser depends directly on the compose layer's composed-class type and its layer stack. That couples the parser to compose internals. It also forces parser tests to build a real layer stack just to look up members and sibling classes. The parser should rely only on a small parser-side notion of a composed class that can find its members and the other classes of its composition, and tests should be able to supply a light fake.

Today FuncBodyParser keeps a TransformedModule* as m_pModule. GetModule returns null when there is no module or the module has no m_pLayerStack; otherwise it asks m_pLayerStack->GetModule for the class name. IsStaticMember then calls GetMember on the result and checks the member type's m_bStatic. So the parser reaches two compose headers and a field of another layer's class. I want an abstract ComposedClass in the parser with two virtuals, GetMember and FindComposedClass. TransformedModule derives from it, and its destructor becomes an override. Its FindComposedClass keeps the null check on the layer stack, so GetModule shrinks to a null check on m_pModule plus that call. I prefer this to moving LayerStack access behind a forwarding helper, because tests can then fake the composition with a plain map.

The parser header forward-declares ComposedClass in place of TransformedModule, and the source and test files include the new header. The parser test uses a small Composed class over a name map, which must cover the alias CX for X. A TransformedModule test, viewed through a ComposedClass reference, should pin down these cases: lookups by name and by the C-prefixed name, null for unknown names and for a null name, and null once m_pLayerStack is cleared.